Finding keys in a collection ignores ASCII letter case. The index is moving to hashing and comparing keys on the fly, eight bytes at a time, instead of keeping a folded copy of each key. We need a test that proves this word-at-a-time handling gives exactly the same answers as folding one byte at a time, for every byte value at every place. A mistake here would quietly lose or confuse channel names.

Today the collection hashes keys over their case-folded bytes, and the one-byte rule is AsciiText::Fold. Long keys, such as megabyte channel names held as views into the file's bytes, should cost no folded copy. So the index will hash and compare them in eight-byte words, with a tail for whatever bytes are left. Bit tricks that fold a whole word can fail for bytes at the edges: those just outside 'A'..'Z', bytes with the high bit set, and zero. The failure can depend on where the byte sits in the word. The tail path is separate code and can go wrong on its own.

So this collection test goes through the shared folding helpers directly. The base string is seventeen bytes, which makes two whole words plus a one-byte tail. At each place I try all 256 byte values. Same must hold exactly when Fold(value) equals the base byte, and the hashes must then be equal. An upper-cased copy, made with std::toupper, must also compare Same and hash equal to the changed string. That covers both words and the tail against the single-byte rule.